When a college has no town on record, the Photo Paste sheet header prints a dangling "NAME, " before the degree. Other college headings in reports and letters do the same. The header should show "NAME, TOWN", or just the name when there is no town, so printed sheets look clean.

In PhotoPasteSheet::compose, the small Arial 8 header line is built by joining fcollname, ", ", ftown, " - ", fdegree and "(Photo Paste Format)". When ftown is blank, or holds only spaces, the result reads like "SOME COLLEGE,  - BSC". The same join of name, comma and town appears in the data ledger heading, the activated list's college heading and the covering letter's college title. So I want one helper in legacytext that all of them call, rather than a blank-town check written into each report. I will add withTown: it trims both parts and adds ", TOWN" only when the trimmed town is non-empty.

Here I only need to include legacytext.h and route the name and town through withTown. The degree text and the " - " separator stay as they are. A test should cover three cases: a blank town gives the name alone, a town of only spaces is treated as blank, and padding around both the name and the town is trimmed.